When the register already has the full number of kept backups and someone restores the oldest one, the restore first saves the current register as a new backup. Saving that backup rotates out the oldest copy, which is the very backup being restored, so the restore fails or uses a file that is no longer there. Restoring from any kept backup, the oldest included, should work. Afterwards the usual number of backups should remain, with the replaced register kept as the newest.

Before a restore, keepCurrent saves the register through makeBackup. makeBackup copies the register into the backup folder and then calls removeOldBackups, which trims the folder back to kBackupsKept. With thirty backups already there, the copy makes thirty-one, and the trim deletes the oldest. When that oldest is the backupPath handed to restoreRegister, the file is gone before copyRegister can read it. Checking for this inside removeOldBackups would mean passing a path to protect through it. It is simpler to split the work. A copy-only makeBackupKeepingAll does the copying, and makeBackup calls it and then trims. keepCurrent uses the copy-only version. restoreRegister calls removeOldBackups only after the restore copy has succeeded. If the restore fails early, the folder may be left one over the limit until the next trim, and I accept that. Because two threads may make backups at the same time, the copy step takes a static mutex so they do not pick the same name or temporary file.

The test fills the folder with kBackupsKept daily backups, empties the register, and restores the oldest at a later time. It then checks three things: the household count is back, the folder holds exactly kBackupsKept backups, and the newest one listed is result.keptPath.